Exports to the spreadsheet can only write text, dates and times. Durations and numbers such as hours worked therefore land as text. Calc then cannot add them up, and decimals do not follow the user's locale. A duration should show hours past 24 (38:25), and a number should show the locale's decimal sign.

The recording test double in this header logs calls and keeps a map from (row, column) to what was written. The map holds text, ISO dates or ISO times, and the double overrides addWorkbook, setCell, setDate, setTime, autoFitColumns and setVisible. The Spreadsheet interface is gaining setDuration(row, column, minutes) and setNumber(row, column, value, decimals) as pure virtuals. So this class has to declare both overrides or it stops compiling. The other spreadsheet wrappers need the same treatment.

For the log I keep to the existing style. A duration is stored as its minutes, and a number as its text fixed to the given number of decimals. The call strings read like "setDuration 2 5 425" and "setNumber 2 6 7.08 2", so tests can assert both the order of calls and the cell contents. I am updating the comment above the map to name the new kinds of value. Against real Calc, a test should check that 38h25m shows as 38:25 and 5 minutes as 00:05. It should check that 38.42 shows as 38,42 under de_DE, and that every one of these cells is a value, not text.